A bank auto-posting rule can be saved without the description for the bank's own entry line. Inflows post to the bank's debit and outflows to its credit. When that description is blank, every entry the rule produces is refused. The rule form should reject the rule up front and say which description is missing.

Today revisaRegla checks the counter-account fields. When a contra account is needed it requires that account and its description, and returns rechazo with the column to focus on. It never checks the description of the bank's own line, so a rule can pass validation and still fail every time it applies. For operacion 2, money in, the bank's line sits on the debit side and uses descripDebe. For operacion 3, money out, it sits on the credit side and uses descripHaber. I'll add two checks after the existing ones. Each trims the field with allTrim and returns a message naming which side and why, pointing at C::DescripDebe or C::DescripHaber. I'll keep them conditional on operacion, not a blanket rule, so other operation types are unaffected.

The keyboard UI test for the LUZ rule (operacion 3) has to change. It should assert that accepting oDescripHaber empty gives the new credit-side message. Then it types "Pago <DOCUMENTO>" and checks that DescripHaber is stored in BancosAuto next to the other fields.